If a command processed during the frame creates or removes the terrain, the camera-follow step that runs after the buffer swap acts on stale terrain. It can miss a newly made terrain or touch one that was just dropped. Camera following should always act on the terrain that exists at that point in the frame.

BeginFrame currently reads CurrentTerrain() once, near the top, into a local pointer. It uses that pointer twice: to build the GlobeSteering passed to ProcessActions, and after ForgetKeyTaps and Platform::SwapBuffers to call FollowCameraOnGlobe. The event poll happens in between, probably during SwapBuffers or the action processing, and commands run there can create or destroy the terrain. So the later call may dereference a terrain that no longer exists, or skip one that was just created.

My fix drops the cached local. The steering setup calls CurrentTerrain() inline, and the follow step fetches it again right before use through an if-with-initializer. I'm also adding a comment that says why the second lookup happens after the poll. Refreshing each use, instead of caching and patching, keeps the two uses independent. A test should make or drop the terrain through a command mid-frame, then check that following runs only when a terrain exists and never uses a freed one.